Two test files each define their own helper that makes a private 0755 folder under the build tree (not /tmp) and removes it afterwards. The copies are nearly identical and could drift apart. I want one shared test-support helper that both tests use, with no change to their behaviour.

The runner test defines BuildTreeFolder in an anonymous namespace. It calls mkdtemp on a pattern under MORVANEX_BINARY_DIR, throws runtime_error if that fails, sets the folder to 0755, and does a remove_all in its destructor, ignoring errors. The trusted-path test has TrustedFolder, which does the same with a different name prefix and also has make and link members. Folders under the build tree matter because the checks under test look at the permissions of ancestor directories, and /tmp is sticky world-writable.

I am moving the class into tests/support/BuildTreeFolder.h and including it in both files. In the trusted-path test, make and link become free functions that take the root, so the shared class stays minimal. One detail differs: the mkdtemp prefix. Previously it was runner-test or trusted-test, and the shared class will probably use a single prefix, which is fine because the suffix is random. Other copies in the test tree may still need checking. The existing tests, run as they are, cover the change.